When markwise-check is given a document saved in UTF-16 or UTF-32, as some Windows editors produce, it checks it as if it were single-byte text. Every character then reads as a byte beside NULs, and every tag comes out unknown, so the user gets a flood of meaningless errors. The wanted outcome is that such a document is named on standard error with its encoding and how to convert it to UTF-8. It should not be checked, while the other inputs in the same run are still validated.

Right now runCheckCommand takes the document's bytes, mapped or read, and goes straight to setups.forDocument and the checks. Nothing looks at whether those bytes are a wide encoding. The checks read UTF-8, ASCII and 8-bit character sets. A UTF-16 or UTF-32 file therefore passes through and produces garbage reports, not one clear message. I want a small pure function in the check-inputs module that looks at the first bytes and returns the encoding name iconv knows. It returns "UTF-16" or "UTF-32" when there is a byte order mark. Without a mark it returns the LE or BE variants, recognised by ASCII characters with NUL bytes between them. Returning iconv's names lets the error message suggest the exact command, "iconv -f X -t UTF-8".

The edge cases need care. FF FE followed by two NULs is UTF-32 little-endian, not UTF-16, so the four-byte mark must be tested first. A bare FF FE is still UTF-16, an empty document carrying only its mark. A UTF-8 mark has to come back as nothing. So does FF FE in the middle of a document, and so do NULs after the start, which means only the leading bytes count. A single FF, an empty string, or "<\0" is too short to tell and should also come back as nothing. Newlines count as ASCII, so "\n\0<\0" reads as UTF-16LE.

In runCheckCommand the check goes before setup. It adds a problem and returns, so the document never reaches the output and the exit code reflects the problem. I'll write a table-driven unit test over these byte strings. I'll also add a command test where a UTF-16 file sits beside a good one, to check the stderr text, that the wide file is kept out of the output, and that the good file is still validated.